The test case meant to show that a device id takes priority over a name containing the same text does not really show it. In the shared device listing, no name containing "Speakers" is probably listed before the device whose id is "Speakers". A resolver that takes the first device matching either way would still pass. The case should fail for such a resolver.

The "IdBeforeName" case resolves "Speakers" against kDevices and expects the device whose id is "Speakers" (name "Kitchen"). The comment claims that an id beats a name that also contains the text. Whether kDevices tests that depends on its order. If no device ahead of the "Speakers" entry has a name containing that text, the id match is simply the first hit. A resolver that walks the list once and takes the first device matching by id or by name would pass anyway. So the case needs its own listing. I'd rather not reorder kDevices, because "FirstNameInListOrder" and the other cases depend on its order and default flag.

I'll add kSpeakersIdAndName. Its first entry is the default device "PulseAudio:sink:hdmi", renamed "Speakers (HDMI)" so its name contains the text. It is followed by the device whose id is "Speakers". The expected result stays "Speakers". This pins down that every id is checked before any name, across the whole list, and that being listed first or being the default does not change that. I'll reword the comment to match. If the resolver really does mix the two passes, this case should fail, and the resolver then needs a look.